Window commands on X11 are slow and wasteful. Before acting, a command learns whether its window is a managed top-level in separate round trips, and it asks again for whether the window is mapped or minimised and where its frame sits. A hide then polls the server's window tree every millisecond, for up to a quarter second, until the manager lets the window go. Each command should ask everything it needs about its window in one batch. A hide should wait for the server to report the withdrawal rather than polling. Without these fixes commands lag and load the server needlessly.

Today isManagedTopLevel sends its own four requests for the window's WM_STATE, its tree, its attributes and the root's _NET_SUPPORTING_WM_CHECK. It also calls managerRuns, which asks for the root's attributes on its own. It answers one yes or no. Anything else a command needs, such as whether the window is mapped, minimised or its owner, costs further trips elsewhere. The caller can't merge those questions into a batch of its own, because the function sends and reads in one step. awaitWithdrawal is worse: it loops on xcb_query_tree with a 1 ms sleep until the parent is the root, the window is gone, or 250 ms pass.

I will split the fact check into an ask half and a read half. askFacts returns the cookies: the window's attributes and tree, WM_STATE, _NET_WM_STATE, the root's attributes and the supporting-window property. The caller can then send them alongside the owner and place questions and read them all after one wait. readFacts fills a WindowFacts with exists, managerRuns, mapped, framed, minimised and managed. The managed rule stays exactly as it was. A child of the root counts if it has WM_STATE or isn't override-redirect. Under a named supporting window, the frame must belong to the manager's client and the window must not. Otherwise, a WM_STATE window whose parent is a root child counts, and only that case costs the extra tree query. WM_STATE is now asked for one unit rather than zero, because minimised needs its first value: IconicState is 3. _NET_WM_STATE_HIDDEN also counts, so kIconicState and kStateUnits move here from the other file. A missing window, missing replies or XCB_WINDOW_NONE give default facts with exists false.

For the wait, polling is the obvious pattern the code already suggests, but each poll is a round trip and a sleep. Instead the caller selects StructureNotify on the window through watchStructure before sending the withdraw. Connection::awaitEvent then waits until the deadline for one of three things: a ReparentNotify of that window onto the root, a DestroyNotify of it, or an error naming it. The error case means the window vanished before the watch began, so the change of attributes itself failed. The limit stays 250 ms. Connection needs awaitEvent and a Clock type, which I'll probably have to add or check. watchStructure(false) should follow, so our client stops receiving events.

A hide also wants the frame's place. readPlace reads the client's geometry and its corner translated to the root. It subtracts the left and top _NET_FRAME_EXTENTS, which openbox, fluxbox and icewm all write so that the difference is the frame's outer corner. If the extents are absent, aren't 32-bit CARDINAL or are shorter than four values, it falls back to the old framePlace walk. Each extent is capped at 0x7FFF and the result floored at INT16_MIN so the int16 can't wrap. If geometry or translation fail, there is no place.

The include of thread goes, since nothing sleeps now. climits comes in for INT16_MIN. The command code in the other file gets a combined question struct and an owner reader. The test helper there stops using details::handleFromKey and reads the handle straight from the node text.

Tests should pin down several things. A hide under a real manager really unmaps the window; a fresh connection reading map_state makes that visible. The main window keeps activation and focus after commands. A window the manager destroys mid-hide ends the wait early rather than hanging for the full limit. Iconic windows, and those with only _NET_WM_STATE_HIDDEN, read as minimised. The place taken from the extents should match the old framePlace walk for each manager.